When a user types several addresses in the To, From or Cc field separated by semicolons, the mail is delivered to all of them, but the header is written with the semicolons exactly as typed. RFC 5322 separates address lists with commas only, so a strict mail reader shows, and replies to, just the first address. Recipients should see every address in the header, however the list was typed.

At the moment AddressHeader strips control characters from the field, trims it and writes it out unchanged when it is pure ASCII. So "a@x.test; b@x.test" goes into the header literally. The non-ASCII path already treats both "," and ";" as separators when it looks for display names to encode as RFC 2047 words, but it also keeps the separators as typed. The envelope already sends to both receivers, which suggests the splitting for RCPT TO accepts semicolons. Only the header is wrong.

I want to fix the text early, not in each branch. Right after trimming, I replace every ";" with ",". Then the ASCII path writes commas, and the separator regex can be reduced to a plain ",". One edge case is a semicolon inside a quoted display name or a group syntax ending in ";". These get rewritten too. I accept that, because a typed field in this tool is a plain list of addresses. The header comment needs to explain the repair and cite RFC 5322 section 3.4. Tests should check that the To header reads "a@x.test, b@x.test", both in the MIME header set and in the message the SMTP test server receives, and that the rcpt list still contains both addresses.